The CLI tests currently check two different things in one place. In the fit test, failed fits (too few points at the zoom level, a background area that is too large, no convergence) sit in the same table as command-line usage errors (an unknown profile, --left without --right). Those two exit with different codes. The lattice and map tests do the same. I want each command's test to cover only the work that fails, with exit code 1 and the documented message. Usage errors should be checked together in one place for all commands, so each kind of failure has one clear home.

Right now the fit test builds a table of struct entries, each with a command line, an expected exit code and a message. Four cases are failed fits with code 1. The other two, "--profile voigt" and "--left 29" without --right, are usage errors with code 2. The loop checks the code, checks that the message appears in stderr, checks that stderr has no "nan", and checks that stdout is empty. Mixing the codes in one table hides what the test is about: whether a fit's refusals reach the user. The test name, BadInputGivesTheDocumentedMessagesAndExitCodes, reflects that blur.

I'll move the two usage cases into the frame-level test that collects every command's own usage errors, written there as "fit SCAN --profile voigt" and "fit SCAN --profile gauss --left 29". That test checks exit code 2 and the usage line in one way for every command, which is better than repeating that logic per command. With only failures left, the per-case code field is redundant, so the table becomes pairs of line and message, the loop asserts code 1 directly, and the test is renamed FailedFitsGiveTheDocumentedMessagesAndExitCodeOne. The flank scan, with its left-flank-only Gauss peak at 30, stays in place for the non-convergence case.

The remaining assertions stay as they are: code 1, the message in stderr, no "nan", and empty stdout. Empty stdout matters because a failed fit must not print partial results. The lattice and map tests get the same split in parallel. Afterwards I should confirm that the moved fit messages are still matched against the same text in the frame test, so that no usage error loses its coverage in the move.